An installation file can store a value as "@Variant(...)" holding a list that announces about 16 million entries but contains none. Qt reserves room for all of them before reading. Such a file should be handled like any other bad entry: the file still stands and defaults apply.

The defaults tests already feed broken installation files, such as odd interface types, paths in ids and an empty "@Variant(\0)", and expect Stands::File. A related fix in scalarText covers "@Variant(...)" doubles that are 1e300 or a NaN. Those values were converted to qlonglong without a check, which is undefined. Now only a finite value whose absolute size is at most 9.0e18 and that has no fraction is shown as a whole number. The next case is the container form. In QDataStream form, type 9 is a list, and its count comes before the elements. Qt reserves room for that count before it finds out that the data is missing. So a short value in a small file can ask for a large allocation.

I am adding a row to defaults_data with com_port set to such a list. I will give only the raw bytes and say what they announce. The row expects Stands::File. It also has to pin down that loading the file still finishes and that the entry is probably treated as unusable, so the default is used. How reading rejects a list before Qt sizes it still needs a look in the settings code.